When I type "</" the tag completion offers closing tags in dictionary order, not the closing tag of the element that is actually still open. That one should come first. The editor also needs a way to search backwards for Find Previous.

ModelEditor implements EditorControl on top of model_. Today it offers the whole text, whole lines and a forward FindText. Ranking the closing tag needs the bytes just before the '<'. Calling Text() would build the whole document on every "</", so I am giving EditorControl a pure virtual TextRange that cuts a bounded stretch. I am also adding FindTextBackward alongside it. Both have to be overridden in ModelEditor, or it stays abstract. Any other EditorControl implementations, probably test fakes, need a look too.

TextRange clamps pos into the text and computes pos + count in long long, so a huge count cannot overflow. It then reads Doc().Range.

FindTextBackward works from the end of the range, reading pieces that double from 4096 bytes. Each window carries the character before it and the byte after it, so the whole-word check still works. It returns -1 for an empty needle or an empty range.

Tests should pin down:
- TextRange with a negative pos and with a count past the end.
- The backward search returning the last match inside [start, start + length), never one beyond it.
- Whole-word matches at the edges of a window.
- A match found only after the step has doubled.